Today the preview encoder can only produce one kind of PNG: three panels side by side, with the source on the left, the model in the middle and the residual on the right. It cannot render a single image on its own. Callers that want to show one frame, such as a filtered result, have no such PNG. We want a way to encode one image as a greyscale PNG. It should use the same reduction and robust stretch as the preview, but with a stretch of its own. The three-panel preview must look exactly as it does now.

EncodePreviewPng now reduces three images by a shared factor. The factor is derived from the larger dimension and kMaxPanelSide. It builds two robust stretches, one from the reduced source and one from the reduced residual. The model panel reuses the source stretch, so model and source are drawn on the same scale. The row layout is hardcoded as 3 * pw + 2 * kGap with kGapGrey filling the gaps, and the loop runs p from 0 to 2. Everything after that, the libpng write with AppendBytes and NoFlush, does not depend on the panel count. The only thing stopping a single-image encoder is the fixed count of three and the fixed stretch mapping.

I could copy the function and trim it to one panel. That would duplicate the whole libpng setup and error handling, and the two copies would drift apart. I'd rather pull the body into a helper in the anonymous namespace, PanelsPng. It takes a list of image pointers and a parallel list, stretch_of, saying whose samples set each panel's stretch. The preview becomes {source, model, residual} with {0, 0, 2}, which keeps the model drawn with the source's stretch. The single image is {samples} with {0}. Generalising the row width to count * pw + (count - 1) * kGap gives the same 3 * pw + 2 * kGap for three panels and no gap at all for one. Vectors replace the fixed arrays. The stretches are computed once per panel rather than shared by pointer; RobustStretch on the source runs twice for the preview. That costs a little work but keeps the indexing simple.

Edge cases: stretch_of entries must be valid panel indices, and stretch_of must be as long as images. Both call sites are internal and fixed, so I won't add checks. An empty images list would make panels[0] undefined, but no caller passes one. Every image uses the same width, height and factor, so panels[0].width and height hold for all of them. The loop index stays std::int32_t for the byte offset arithmetic and is cast to size_t for vector indexing. This avoids sign-conversion warnings.

Beyond this file, the header needs an EncodeImagePng declaration with a short comment. Its callers are a separate matter, probably the code that emits filtered output alongside the FITS writer.

Tests should pin that EncodePreviewPng output is byte-for-byte what it was for a fixed input. They should also check that EncodeImagePng decodes to a PNG whose width equals the reduced panel width, with no gap columns. A small image below kMaxPanelSide should give a factor of 1 and exact dimensions. A large one should be reduced the same way the preview reduces it.